In the auto-option dialog, an error thrown while handling a click on Yes, No or Yes To All is not caught by the application's error handling. It escapes into the Qt event loop. Each of these button handlers should report its failure through the usual named error handler, as other dialogs already do.

Right now the constructor of frmAutoOption connects the clicked signals of cmdYes, cmdNo and cmdYesToAll directly to cmdYes_Click, cmdNo_Click and cmdYesToAll_Click. Nothing catches an exception thrown inside those slots. It unwinds through Qt's signal dispatch, where it probably ends the application or at least goes unreported. Other dialogs, such as frmSaveComments and frmWarning, now wrap their click slots with Trapped, which takes a handler name, the object and the member function. I'll use the same form here rather than putting a try/catch inside each slot, so every button reports errors the same way and the slots themselves stay unchanged.

Each connection gets its own handler name: ErrAutoOptioncmdYesClickHandler, ErrAutoOptioncmdNoClickHandler and ErrAutoOptioncmdYesToAllClickHandler. That way a report shows which button failed. cmdYes stays the default button. I still need to check that this file includes the error-handling header, and whether Form_Load should also be wrapped in ErrorTrap, as frmSaveComments does. A test should make each slot throw and confirm that the error goes to the matching named handler and does not escape the event loop.